When a second launch hands its arguments to the running instance, the running instance acts on them before confirming receipt. If the sender has already given up by then, it probably retries, and the same launch is handled twice. A launch should only be acted on once its acknowledgement has actually reached a sender that is still waiting, so no launch is processed twice.

Right now LaunchReceiver::Read, on a fully decoded launch, clears the buffer, calls handler_ with the arguments, then writes kAck, flushes and disconnects, ignoring whether the flush worked. A sender that timed out and aborted still gets its launch passed on. If it then falls back or tries again, the running instance sees it twice. The header comment even promises "before acknowledging it", so both the code and its documented contract need to change. I'll write and flush the ack first, and treat the launch as acknowledged only if flush() succeeds and the connection is still in ConnectedState. If not, I abort the connection and drop the launch without calling the handler. I'm not trying to detect the sender leaving some other way, because the ack write is the one point where this side learns whether anyone is still listening.

There is a small window: the ack can reach the sender's socket just as it gives up. The new header wording says "once its acknowledgement has reached the sender's socket" to be honest about that. In the tests, I'll rename the ordering test, since it no longer checks that the handler runs before the ack. A new test should send a whole encoded launch from a thread, wait for the bytes to be written, abort, then pump events and check the handler is never called. The single-instance test comment that described ack-after-handling needs rewording too.